In the PHZ form, pressing Enter on a focused button does nothing: only Space presses it. Users expect Enter to press the focused button, as in the original dialog-style form. The window should also behave as a dialog of the main window rather than as a separate independent top-level window.

Right now frmPHZ is built as a plain Qt::Window, and makeButton turns autoDefault off on each QPushButton, so Enter on a focused button goes nowhere. QPushButton only reacts to Enter when it is autoDefault or the default button, and that works without a dialog. I'm changing the window flag to Qt::Dialog so the form counts as a dialog of its parent and window managers keep it with that parent. I'm keeping the existing hints (title, system menu, close button, fixed size). I also want the focused button to take Enter. Turning autoDefault on means the button with focus clicks itself on Enter, so Enter presses whichever button has focus, just as Space does.

FormsButton is a QAbstractButton, not a QPushButton, so it gets its own keyPressEvent that handles both Return and keypad Enter. A test should check that with focus on cmdAdd, both Return and keypad Enter fire its clicked signal. It should also check that the other buttons made by makeButton do the same. Another test should show that focus on a non-button field does not trigger anything unexpected. That one matters less, because autoDefault only makes some button act as the default when focus sits elsewhere inside a QDialog, which frmPHZ is not.